The constructor of UsStateGrid is one long function. It buckets the mainland zip centres, finds each cell's nearest centre, shrinks the "near" area to close the land, and then fills the holes the sea cannot reach. All four stages share locals and the grid's member fields, so none of them can be read, reasoned about or exercised alone. I want the constructor split into clearly named stages, each with its own inputs and outputs. The grid it builds must stay cell for cell the same, since every state lookup depends on it.

Today the UsStateGrid constructor does everything inline. It works out columns_ and rows_. It groups mainland zip centres into 60 by 27 one-degree buckets with a local Centre struct, filling codes_ in first-met order as it goes. For each cell it scans the surrounding buckets for the nearest centre within one degree and marks the cell "near" when that centre is within 0.6 degree. It runs a breadth-first distance from the non-near cells, capped at shrink_cells = 4, and keeps a cell's state only where that distance reaches 4. Last, it floods from the grid edge through empty cells and gives every unreached empty cell its nearest state. The stages only talk through shared locals and through columns_, rows_, codes_ and cells_, which is why the function is hard to follow.

I'll move each stage into a free function in the anonymous namespace. The namespace now has to close after these helpers rather than right after mainland_state. The local Centre struct becomes a named ZipCentre so that two functions can share it. The grid dimensions travel as a small GridSize value instead of being read from members, so the helpers don't need access to the class. zip_centre_buckets takes codes by reference and returns the buckets, so the state indices stay tied to the order of codes_. nearest_centres returns the state and near vectors together in one struct. distance_from_far_cells takes the limit as a parameter instead of hard-coding 4. reached_from_edge takes the current cells and returns the outside mask. The constructor then reads as the sequence of those steps and keeps the comments about why the shrink is 0.35 degree and why unreachable holes count as land.

I could have made these private member functions, since that would avoid passing the size around. I prefer free functions with explicit inputs. They keep the header unchanged, and they make each stage's dependencies visible. Passing codes_ into the bucketing step is the one place where a member is written. That is deliberate, because the short indices stored in each centre must match positions in codes_.

Behaviour has to stay identical. The bucket clamp still applies: latitude is capped at grid_north minus 0.01 before bucketing. The 1.0 starting distance, the 0.6 squared threshold, the four-neighbour steps and the 1 << 20 sentinel all stay as they are. The edge flood still stops at any cell that already has a state, because it runs on cells_ after the shrink. The final fill still requires the nearest state to be non-negative. Order matters here: the flood must run after the shrink has assigned cells_, so the constructor calls the helpers in the same order the inline code ran.

Callers of UsStateGrid shouldn't need any change, because instance(), state_at and the members keep their shape. The header probably stays as it is, though I should confirm that nothing else referred to the old local names.

A test should pin the built grid down. The simplest check compares state_at over a sample of points, or the whole cells_ array, against values from before the split. Points worth including are well-inland cities, a coastal point just offshore that must stay empty, and a sparse desert area that must be filled. One more check should confirm that the codes list has the same order, since the state indices depend on it.